When another program changes the panel's data folder, the open panel does not notice. Examples are a sync client bringing in edits from another machine, or a second instance. The panel keeps showing stale groups and links until it is restarted. A save can also overwrite work that came in meanwhile. The panel should pick up outside changes while it runs. It should never do so in the middle of a drag, a button press, an open menu or a dialog.

Today the main form loads the model once. After that it only reacts to its own commands. Nothing watches the root folder, the groups list file, or each group's folder and settings. Outside edits therefore stay invisible. I am putting the watching and the reapplying in a separate reloader object owned by the form, so the form only wires it up. I create it at the end of FormShow, once the views, menus and culture texts exist. It is null before the first show, which is why group view creation checks it before binding. The reloader binds the groups that already exist when it is built. Every later LinkGroupView gets its group bound in the factory callback. For that the lambda has to capture `group`, so the group's taken-in notification can refresh the matching view.

A reload must not pull the ground out from under an interaction. The form knows best what counts as busy, so I add IsBusy and pass it in as a callback. It returns true while any of these holds: the mouse router sees a press or a drag, the drag-drop manager is dragging, the drop target is active, or an active popup or modal widget exists. Tests should check three things. A change to a group's file refreshes only that group's view. A change to the list file adds and removes group views in list order. Nothing is applied while IsBusy holds, and the pending change lands once it clears.